Several kinds of line-based text files each carry their own reading code: the defaults store, device profiles and settings bundles. Each also has its own way of quoting strings, and its own way of writing files in one atomic step. In particular, the quoting and unquoting of strings in the defaults value code duplicates what the shared key/value line reader must also do for keys. The two copies can drift apart, so a string written by one reader might not read back through the other. We want one shared definition of how strings are quoted on a line, used everywhere, so the formats stay consistent.

Today this file defines quoteString and unquoteString itself, plus a private appendUtf8 helper. quoteString wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and writes other control characters and 0x7F as \u followed by four hex digits through snprintf. unquoteString does the reverse. It refuses raw control characters other than tab, and unknown escapes. It decodes \u with from_chars and encodes the code point as UTF-8 through appendUtf8. DefaultsValue::parse calls unquoteString for string values, and the header declares both functions in namespace hx.

The shared line reader for key/value files in the paths area needs exactly this quoting for its keys. Keeping a second copy here would mean two definitions of the same on-disk syntax. So I am moving the definition to the shared reader and, in the header, bringing paths::quoteString and paths::unquoteString into namespace hx with using-declarations. Callers that write hx::quoteString or call it unqualified from inside hx keep compiling, and DefaultsValue::parse needs no edit. I prefer that to renaming every call site. I also prefer it to keeping a thin forwarding wrapper here, which would just be one more place to look.

Once the definitions leave this file, appendUtf8 has no users and goes too, and <cstdio> was only needed for snprintf, so that include goes as well. <charconv> stays because floatText still uses to_chars, and parsing probably still uses from_chars elsewhere in the file. I should check that nothing else in this file used appendUtf8 or stdio before dropping them.

The edge cases are about preserving behaviour exactly through the move. The paths version must accept the same escapes. It must refuse raw control characters other than tab in the same way and reject truncated \u sequences. It must advance the string_view past the closing quote the same way, because DefaultsValue::parse checks that rest is empty afterwards. If the shared version differs in any of this, existing defaults files with strings could start reading as damaged, so I need to compare the two carefully rather than assume. The header's comment changes to say strings are quoted the way the line files' keys are.

Tests should pin the round trip through DefaultsValue. A string containing quotes, backslashes, newlines, tabs, a 0x01 byte and 0x7F should write and read back identically. A value with trailing text after the closing quote should still fail to parse. An unterminated string, a bad escape like \q and a short \u sequence should all be refused. A key quoted by the line reader and a string value should use identical escaping.